The report dialog's summary line always says "N entries", so a report with a single entry reads "1 entries." This is grammatically wrong and looks sloppy. A one-entry report should say "1 entry." and every other count should keep saying "N entries."

The TReportDialog constructor builds its Summary label from one translated string, "%1 entries. Click an entry to show its message.", with the count of report.Entries() filled in. Nothing depends on the number, so a count of one gets the plural. I want to split the sentence. The count part picks "1 entry." when the size is exactly 1 and "%1 entries." otherwise. The click hint is appended as its own piece. Qt's numerus form of tr() could handle plurals, but it only works if a translation file supplies the forms. An explicit branch works without one. Zero still reads "0 entries.", which is correct English.

The existing dialog test checks for the prefix "5 entries". I'll tighten that to "5 entries." so the full stop is pinned down. I'll also build a second report with a single ChangedSource entry and check that its summary starts with "1 entry.". That way both branches are covered.